Many people keep their settings in a dotfiles folder and put a symbolic link where Quillon expects its settings file. Today Quillon never follows a link at that path, so those users' stored options are ignored and they see only the defaults. A link that leads to the user's own Quillon settings (or to an empty file ready to become them) should be used, with reads and writes reaching the real file and the link left in place. A link to anything else must still be left alone and unused, and the file it leads to unchanged. The messages for unreadable settings should mention this case.

Right now the backend opens the settings file with SQLITE_OPEN_NOFOLLOW, and KindOfFile calls lstat on the path: a regular file is Regular, an absent one Absent, and anything else, a symbolic link included, is NotAStore. So a link is never used. The tests pin this down with a DamagedFile case, LinkToAnotherProgramsDatabase, built by MakeLinkToOtherDatabase. That is right for a link to some other program's SQLite file, but wrong for a dotfiles setup where the link leads to the user's own store.

Dropping NOFOLLOW is the obvious fix, and I don't want it. SQLite would then follow any link without checking, and a link to another program's database would get our tables written into it. The check the code already has, IsAnotherProgramsDatabase, only runs once a file is open, so it can't protect a target SQLite opens on its own. Instead I resolve the link myself. I take QFileInfo's canonicalFilePath and lstat the result. I accept it only if it is a regular file owned by geteuid() and is either empty or opens read-only, is not another program's database, and has a named_values table to prepare a query against. Then I open that target by its own name, still with NOFOLLOW. A small StorePath helper returns the file to use and its kind. A link that leads elsewhere keeps a new Link kind and yields no path.

Edge cases follow from that. A dangling link gives an empty canonical path and is rejected. A chain of links resolves through canonicalFilePath. A link to a folder or FIFO fails the regular-file test. A target owned by someone else is refused. An empty target counts as a fresh store, the same way an empty file at the path already does. A file that is not a database has no tables to prepare against, so it is rejected. KindOfFile's comment also has to stop saying a link is not a store.

What else moves: OpenKey and wherever else the database path is opened or created need to go through StorePath instead of databasePath_ directly. I still need to check that the handling for damaged files never moves a rejected link aside or replaces it. The class comment in the header and the comment on kOpenFlags change to describe the new rule. The command-line message currently blames only a busy or unreadable file, and kStoreUnreadNotice only another program using it. They should also name a link to something that is not Quillon's settings, since that now ends in the same unread state.

In the tests, the DamagedFile case for a link goes away, along with its helper, because a link is no longer damage as such. Both sides move into one test. It creates a real store in a sibling dotfiles folder with DPI set to " 3", links it into place, and expects Get to return " 3". It sets " 4" and reads " 4" back through a backend opened on the target directly, and the path must still be a symlink.

Then the test replaces the link with one to another program's database and takes that file's bytes beforehand. Read must report failed, not fall back to an empty store. A Set must leave the link a link and the other file byte-for-byte the same. MovedAside on the folder must be empty, so nothing is shuffled away.